When another program changes the open vocabulary file, nothing notices. A later Save silently overwrites the other program's work, and the user has no idea the file changed. The app should notice such a change, say so once in the status bar, and ask before saving over it: overwrite, save under another name, or cancel.

Separately, opening the file remembered from the last session should not hang if that name now points to a pipe or other non-regular file.

Today FileCommands only follows the document's file state: it enables Save and Merge in followFileState and does nothing else. Save writes without checking the disk. I'll give it a QFileSystemWatcher that watches the document's file whenever the file state changes. A fileChanged callback compares the file's current stamp with the one the document recorded. If they differ, it emits a new notice signal, which the window shows in the status bar. A toldOfChange_ flag keeps this to one notice, and followFileState resets the flag. Comparing stamps, rather than trusting the watcher alone, keeps our own save from counting as a foreign change. An editor that saves by rename drops the watch, so fileChangedOnDisk re-adds the path each time. I'll only add a path whose stamp is known, and watchFile returns early when the single watched file is already the right one.

For saving, askChangedFile offers Overwrite, Save As… and Cancel, and saveOptions passes the answer back to the caller. The rest of the save path and the Document side still need checking. loadFile gains a remembered flag that it passes to Document::load, so a name taken from the settings is read only if it is a regular file. Tests using the fake dialogs' choiceAnswers should cover each of the three answers, confirm a save of our own raises no notice, and confirm a second outside change gives no second notice.